A picture file only a few bytes long can declare dimensions in the gigabytes, such as a TGA of 65535 x 65535 or a GIF frame of 63745 x 8451. The decoders allocate that size before reading any pixel data. The inputs kept under fuzz/regressions/texture take minutes and use all of the machine's memory. Any picture larger than 8192 x 8192 pixels in total should fail quickly, with a clear decode error that names the limit. Pictures up to that size should still decode as before. Tests should pin this down.

Today the JPEG path takes width and height from libjpeg-turbo's header and resizes `image.words` to width times height. It only catches `std::bad_alloc` and reports it through `out_of_memory`. On Linux with overcommit, a huge resize probably succeeds and then gets touched page by page, which is where the minutes and the memory go. TGA and GIF go through SDL2_image. Its loaders create and zero the whole surface from the header before reading a pixel, so I cannot check the size before the allocation from outside.

For the JPEG path I can check the size myself. If `width * height`, computed in 64 bits, exceeds `max_picture_pixels`, I return a new `too_large` error before resizing. The message reads "a picture of W x H pixels is larger than 8192 x 8192, the largest supported". The same check belongs in the packing step after SDL returns a surface. That covers surfaces that SDL manages to create, for example a one-byte-per-pixel grey TGA of 8193 x 8192, which is small enough that SDL makes it.

For the SDL path I can't edit the loaders. Parsing every format's header myself would duplicate SDL_image and miss cases. The hook SDL does offer is `SDL_SetMemoryFunctions`. I will install wrappers during static initialisation, before SDL allocates anything. The wrappers refuse any single allocation larger than the largest supported surface, with some slack for alignment, but only while a decode is running on the current thread. A thread_local flag marks that, and a second thread_local records that a refusal happened. SDL then fails with its out-of-memory error, and I can turn that into "the picture is larger than 8192 x 8192 pixels, the largest supported". The calloc wrapper has to check `count * size` for overflow before comparing. Free simply passes through to the original.

The limit is on the pixel count, not on each side. A TGA of 16384 x 16 must still decode, because its total is within bounds. An exactly 8192 x 8192 JPEG must get past the size check. The fuzz target should also flag any decode that returns more than `max_picture_pixels` words, so a future leak of this kind shows up as a finding rather than as a hang.

The tests should pin every one of these outcomes by exact message. I'll build a bare TGA header in code, both 32-bit colour with alpha and 8-bit grey. I'll build a JPEG by patching the SOF0 frame dimensions of the rgb.jpg test picture. I'll also reuse the GIF regression input, dropping its first byte, which is probably the fuzz target's format selector. Cases are TGA 65535 x 65535 and the GIF, both refused by the SDL allocator. Grey TGA 8193 x 8192 is refused by the packing-side check, and JPEG 8193 x 8192 by the JPEG path's check before resizing.

A second test covers the boundary. An 8192 x 8192 JPEG must fail only because its data runs out, with no "largest supported" in the message. The 16384 x 16 TGA header must decode, as zeros. The test file needs the image platform header plus the temp-dir and process support helpers, to write the bytes out and open them through `open_image_file`.